The helper that turns outgoing text into UTF-8 that GLib and JavaScriptCore accept lives in the IPC reply code and is declared in the shared runtime header, even though event delivery needs it too. Page-bound text conversion should have one dedicated home that both paths use.

Right now `valid_utf8` is defined beside `attach_ipc_bridge` and declared in the runtime header. It returns the input unchanged when `g_utf8_validate` accepts it. Otherwise it builds a string from the result of `g_utf8_make_valid` and frees the buffer. Two places call it: `send_reply`, before handing text to `jsc_value_new_string`, and `deliver_event`, on the event name and JSON payload. Because the shared runtime header carries a text utility, the event path is probably coupled to the IPC bridge for no reason other than this helper.

I'll give the conversion its own header, `page_text.h`, switch both callers to `page_text`, and drop `valid_utf8` and its declaration along with the old definition. Any other caller of `valid_utf8` still needs a check. One edge worth looking at: the repair branch builds the string from a C pointer, and `send_reply` passes `c_str()`, but text with an embedded NUL fails `g_utf8_validate` and `g_utf8_make_valid` turns that byte into U+FFFD, so nothing gets cut off. Tests should check that valid text, including an empty string, comes back unchanged. They should also check that invalid byte sequences come back as valid UTF-8 in both replies and delivered events.